An upload's outcome is judged too narrowly. When the transfer program reports an error but the host then says "Upload Successful", the batch is marked failed and will be sent again. A confirmation that arrives while the call is dropping is lost. A host that is slow to offer reports is read as having none. Reports that arrived whole are thrown away when the host's "Download Successful" is missed. Claims must never be sent twice and reports must not be lost, so the host's own words should decide the outcome whenever we can read them.

Today `upload()` goes through `transfer()`. That function runs the transfer, reads `transferStatus()`, and waits 8 seconds for the success prompt. If the prompt comes, the result is Confirmed only when the status was 0. If it doesn't come, a non-zero status means Failed. A zero status means Unconfirmed only when `lastWaitCode_` shows the line went away or `missedText_` holds a damaged copy of the prompt. Download uses the same helper, and anything short of Confirmed there means the reports count as failed.

The root problem is that our sending program's status is allowed to overrule the host. A status of -1 followed by "Upload Successful" is a batch the host has and will never ask for again, yet we call it a failure, and the next session sends it twice. The other trouble is timing. The confirmation can arrive just as the line ends, and the only place left to read it is whatever the line brought in after the transfer started. So I will split `transfer()` into a bare `runTransfer()` that just returns the status. The upload will wait for "Upload Successful" no matter what that status was. If the prompt doesn't come, I will not decide anything in `upload()`. It sets `uploadUnsettled_`, and `closingSteps()` settles the upload by hanging up first and then reading `heardSinceTransfer()`.

At that point the rules are simple. The confirmation text anywhere in what we heard means Confirmed. "Upload Failed" means Failed. Otherwise, if `lastDataSent()` says the last data left us, or the heard bytes hold a damaged confirmation, the file may be on the host, and that is Unconfirmed. That outcome is kept, but nobody is told to resend. Anything else is Failed. The line interface needs three new members: `lastDataSent`, `heardSinceTransfer`, and `secondsNow`. `lastWaitCode_` is no longer needed. Recording the confirmed batch moves into `confirmUpload()` so both paths share it. Because hanging up can now happen in `WaitForPrompt`, in `settleUpload`, and in `closingSteps`, I will route all of them through a `hangUp()` guarded by `hungUp_`, which is reset at session start along with the other flags.

For the download, the protocol prompt currently gets a fixed 2 seconds, and a timeout is read as "no reports". A slow host breaks that assumption. It may still be about to offer reports, and the CR we would send could be taken as a protocol letter. I will have `WaitForPrompt` record the longest time any found prompt took, measured from before its first try and so including a retry. The protocol wait will then use that figure rounded up, with 2 seconds as the floor. After a timeout, the session only treats it as "no reports" when the missed text contains "to continue". Otherwise it says reports may still be waiting and closes.

When reports arrive, they count as received if the transfer status was 0 or if the host confirmed. The host won't send them again after confirming, and a whole file is worth keeping. If the confirmation was missed, the host may already have shown "to continue" inside the missed text. In that case I skip the second wait, which would otherwise time out and strand the session before logoff.

Tests should pin each upload outcome: confirmed despite a bad status; a confirmation heard only during the drop; "Upload Failed"; last data left with nothing heard, giving not confirmed; last data not left, giving failed. They should also check that the hangup happens once. For downloads, they should cover the no-reports case with the ENTER text in the missed text, a host that is silent past the timeout, a timeout that grows from slow earlier prompts through `secondsNow`, and whole reports kept without the confirmation.